The `run` command of the CLI can only start AutoCAD once, with a generated script. It cannot work through the queue with the console CAD program that the settings already describe (Console, ConsoleEXE). Users who process many drawings unattended, from cron, a scheduler or a cluster, want a console mode with three abilities. It should run one console process per queued drawing, several at once, with a per-drawing time limit. It should keep each run's scripts, logs and a report, and report a clear exit status. It should also be able to print the per-drawing command lines for external tools such as GNU parallel or Slurm instead of running them.

Today `runRun` accepts no options. After `line.parse` it rejects any positional argument, takes the `StoreLock` and starts AutoCAD directly. The usage text describes only that path and three exit statuses: 0, 1 and 2. There is no way to reach the console program from the CLI, even though console settings such as ConsoleEXE, ConsoleJobs and ConsoleTimeout exist. The planning side, `planConsoleRun`, builds one script per drawing and claims a fresh folder under DATA/runs.

I keep `run` as the single entry point rather than adding a new subcommand. A `--console` switch selects the console mode, and `--jobs N`, `--timeout S` and `--print-commands` refine it. `runRun` registers these options on `CommandArguments` and still rejects stray positional arguments. When `--console` is set, it hands the parsed line to a new `runConsoleRun` in its own ConsoleRunCommand unit. That keeps the AutoCAD path untouched and still under its own lock, which is taken only after the console branch has returned. The three refining options make no sense without `--console`. Silently ignoring them would start AutoCAD while the user thinks they asked for parallel console jobs, so each one given alone is a usage error naming the option, for example "--jobs goes with --console".

The usage text has to document the console mode in several respects. The defaults come from ConsoleJobs and ConsoleTimeout, and a timeout of 0 means no limit. Each run writes its scripts, logs and report.csv to a new DATA/runs/<date-time> folder. The program prints one line per finished drawing plus a summary, and Ctrl+C cancels. `--print-commands` writes the scripts and prints POSIX-quoted command lines. The exit statuses are 0 when every drawing is done or the commands were printed, 1 when none is done or the run never starts, 2 for a usage error, and 3 for a partial result. The jobs clamp and the folder claiming sit in the plan code, so this file only routes.

Tests should run against the fake CAD program with a queue mixing good, failing and hanging drawings. They should pin exit status 3, exactly one run folder, one line per drawing and the exact summary text including the report path. Further tests belong to the usage errors for the console-only options used without `--console`, and to `--print-commands` output.